The WebUpdate dialog cannot be left while it is fetching the update index. During the transfer "Abbrechen" is greyed out along with the other buttons, and Escape and the close box do nothing. The user is stuck until the server answers or the deadline runs out. "Abbrechen" should stay usable during a transfer. Pressing it should end the transfer at once and close the dialog as cancelled, with no error message. Escape and the close box may keep waiting for the transfer to end.

Right now TransferScope sets the wait cursor and disables kOk, kCancel and kLoadButton for the length of the fetch. It restores the focus afterwards. The fetch runs inside a nested event loop, so the dialog keeps painting, and m_bTransferRunning stops a second LoadUpdateIndex. Because "Abbrechen" is disabled, nothing the user does can end the transfer early. A silent server holds the dialog until the deadline, and then a kNotReached message appears.

I will leave kCancel out of the buttons TransferScope disables. In the constructor I will add a click handler for kCancel that calls platform::HttpClient::cancel() when a transfer is running. That call aborts the reply of the current Transfer and makes it return a failure of kind Cancelled. LoadUpdateIndex then tells that kind apart from the others: for Cancelled it closes the dialog through platform::Dialog::onCancel(), and for every other kind it still shows kNotReached. Escape and the close box stay tied to onCancel, which probably refuses while a transfer runs, so they keep waiting. Only the explicit button is a safe point to abort. This also needs HttpFailure to carry a kind rather than a boolean, and the header comment on the class has to be reworded.

One edge case needs a closer look. When no transfer is running, the kCancel handler does nothing, so the usual cancel path through onCancel should still close the dialog. I should check that the dialog does not try to close twice after a cancelled transfer. The test should start a transfer against a silent server and check three things during it: the wait cursor is set, Ok and Load are disabled, and Cancel is enabled. Escape, close() and a second LoadUpdateIndex should leave the dialog visible. A click on Cancel should then end the transfer well before the one-second deadline, hide the dialog and give the result kCancel.